The comms settings helpers and constants (section name, port, baud, parity, data and stop bits, TCP/IP keys) live in a bare top-level `comms` namespace, and the terminal code has its own top-level namespace as well. They belong under the project's `links` grouping. Collision risk and unclear ownership are the problem. Every caller, including the generic port opener, needs to keep building and to read the same profile values as before.

`CGenericPort::Open` reads the serial settings from the default `fw::Profile`. It takes the port index plus one as the COM number, maps the baud index through `BaudRateForIndex` and the parity index through `ParityLetterForIndex`, and turns the data-bits index into 8 or 7 and the stop-bits index into 1 or 2. Then it calls `OpenSerial`. Every key and helper it uses, and every default except the parity's literal `0`, is qualified as `comms::`. The comms namespace is becoming `links::comms` (the terminal code also moves under `links`), so these references stop resolving and need new qualification.

I'll write the full `links::comms::` prefix on each reference. That matches how the other callers are being updated. A using-declaration or a local namespace alias would keep the lines shorter, but it would hide the new home of these names and break the pattern in the other files. The longer names push several statements past the line limit, so I'll rewrap them. The behaviour must not change: same keys, same defaults, same +1 on the port, same ternaries. Any other files still using bare `comms::` probably need a look. A test should confirm that `Open` still passes the same COM number, baud, parity, data bits and stop bits to `OpenSerial` for a given profile.